Byte-order reading is done several different ways across the codebase. The AU and AIFF readers call big-endian helpers that come from the audio files' internal header. The packed reader keeps its own private little-endian reader, and the sound-file tests write their own big-endian byte appenders. These copies can drift apart and have to be tested separately. The AU reader should use the project's shared byte-order routines for its header fields and its 16-bit samples. Its behaviour should stay exactly as it is now.

The AU reader checks that the image is non-null, at least 24 bytes, and starts with kMagic. It then reads offset, size, encoding, rate and channels as 32-bit big-endian words at offsets 4 through 20. Later, for 16-bit frames, it reads each channel's sample with the local Be16 and casts it to int16. The 8-bit path reads raw bytes and does not need any byte-order handling. Be32 and Be16 probably live in the audio internal header. The packed reader and the tests each have their own copies of the same logic.

The right fix is to take the width-templated loaders from the shared base byte-order header. That means LoadBe<32> for the header words and LoadBe<16> for the samples, and it means including that header here. I could keep the local Be32/Be16 and make them forward to the shared loaders, but that would leave two names for one thing. The AIFF reader is being moved to the same calls, and the packed reader to LoadLe<32>. Once nothing uses the old internal helpers, they probably can be removed, but I need to check for other callers first. The magic check now spans two lines, and that is only formatting.

There is one edge case to keep: the int16 cast on the 16-bit load has to stay, so negative samples keep their sign. I also expect the result type of LoadBe<32> to widen cleanly into the uint64 size. The existing AU tests should keep passing without change, since their images are built with the shared AppendBe<32>. The tests should pin down the header fields, the unknown-size value, a negative 16-bit sample, and the 8-bit scaling.